The main window and the serial link are tangled through shared global state. The window writes its requests straight into the global request-slot table and marks them pending. It reads the error rate from global comm counters, resets those counters, and pokes the link's poll step. It also re-addresses queued reads itself. In the other direction, the link calls back into the window to learn the address and module and to set its repaint flag. The window should instead talk only to the link object, tell it the current selection, and follow the link's signals. Polling behaviour must stay the same.

Today `fillSlot` takes a reference into the global `ReqSlot` array, fills in address, function, registers and source, then sets `Pending = FlagOn` itself. Everything that checks for a free slot reads `ReqSlot[n].Pending` directly: `periodWork`, `ScanNextModule`, `lstMdClick` and `btnReadClick`. `tmr1Timer` reads the global `CommDebug.ErrRate`. The double-click on the rate label calls a free `ResetCommCounters`. `cbbSelectZYRChange` walks the slot table itself and retargets this window's pending reads (not writes) from the old address to `DevAddr`. It then sets `LinkState.PollStep = 100` to start a fresh cycle. The repaint flag `DataChanged` is a FlagOn/FlagOff value that the link sets through a hook.

The trouble is that the slot table, the counters and the poll state belong to the link, yet the window edits them. Rules such as "a write stays with the cabinet it was confirmed for" then live in the window rather than next to the queue they guard. The link, for its part, can only learn the address and module by calling back into the window. I want the link to own its state and to be told things. A request is built as a plain local `TReqSlot` and handed over with `FrmCom->Submit(slot, s)`, and marking it pending becomes the link's job. The retargeting becomes `FrmCom->ReaddressReads(objectName(), before, DevAddr)`, and the poll restart becomes `RestartPollCycle`. Resetting the counters goes through `FrmCom->ResetCounters()`, and the error rate is read from `FrmCom->CommDebug`. Slot checks go through `ReqSlotFree(n)` so the window no longer reads `Pending` fields.

I could keep the globals and just wrap each access in a small accessor. That would still leave two owners of the same queue and keep the hook interface alive. Moving the operations onto the link object and having the window push its selection (`pushSelection()` on a module choice and on a cabinet change) removes the callbacks. It also lets the tests drive the link through signals.

Edge cases come from `FrmCom` possibly being absent. `fillSlot` returns early, `tmr1Timer` shows a rate of 0.0, the reset does nothing, and the cabinet change returns before re-addressing. In `cbbSelectZYRChange`, `pushSelection` runs before that null check, so it probably needs its own guard; I'll look. The re-addressing has to keep all three filters: reads only, only this window's source, and only the old address. Otherwise a confirmed write could follow the selection to another cabinet. The "don't overwrite a pending slot 2" behaviour must also survive: `ReqSlotFree(2)` has to answer from the link's own table.

Other parts move with this. The link side needs `Submit`, `ReaddressReads`, `RestartPollCycle`, `ResetCounters` and signals that replace the hooks. `DataChanged` becomes a plain bool `NeedsRepaint`. The link tests trade their hook fakes for signal listeners and a fake transport. The window tests set the address through `SelectDevAddr` rather than assigning `DevAddr`, and they inspect slots through a test accessor. They drive `ModListDirty` through `ReplyAccepted`, where the cabinet's own values must not mark the module list and a module-register reply must.

Tests should pin down several things. Choosing another module clears its values, raises `NeedsRepaint`, and queues function 4 at the module's register with count 30 on the current address. A second choice while slot 2 is pending leaves that slot untouched, and clicking the module already shown queues nothing. A cabinet change retargets only this window's pending reads. One simulated minute of periods queues the same requests at the same seconds as before, always on `w.DevAddr`. The window's selection also has to reach the link.